The menus and popup menus show only words, while the tree image list they could draw on is mostly filler. Apart from the user, room, status and camera pictures, its slots are coloured squares with a single letter that say nothing about any command. That list also exists only at 16 pixels, which is too small for a tool bar and blurry on a dense screen. Every item in the menus and popups should show a picture that fits its command, sharp at menu size, at tool bar size and at twice the density. The menu bar's own titles should stay text.

The asset generator draws one PNG strip of `kStripCount` (40) pictures, each `kIcon` (16) pixels square. Indexes 0 to 8 are the user figures with a rating badge. The next few hold the room and gender roots, the room ratings, the envelope, the about button, the online dot, the two camera pictures and the chat bubble, and index 38 is the offline dot. Every other index falls through to a generic action button: a rounded square whose hue is `(n * 37) % 360`, marked with one character from a fixed string. Those slots exist only to fill the strip. Nothing in them tells you which command they stand for, so they are useless as menu pictures.

I want each command in the menus to have its own drawing: profile card, add and remove friend, find, invite to cam, send file, block and unblock, exit, preferences, logon info, edit profile, profile image, help, web site, the audio and cam wizards, show window, create room, mail, the three accept policies, and public and private cam. I'll write these as small helpers on the same 16-unit grid as the existing ones. A corner badge covers add, remove and refuse. Sparkles go on the wizards and broadcast arcs on the public cam. Each picture is built from the shapes that already exist where it can. The `switch` should use names rather than bare numbers, so the `TreeImage` namespace moves out of the parser header into a shared `core/TreeImages.h`. The generator and the program then read the same indexes. The generator's build target must be able to see that header, which I need to check. With every index drawn, the fallback after the `switch` goes away and `default` simply returns. That means any index left without a drawing comes out transparent.

For the larger sizes I don't want to upscale the 16-pixel strip, because that turns blurry. Instead `strip` takes a size, scales the painter by size/16 and draws the same vector shapes. Pen widths and the glyphs' pixel fonts scale along with it, so the proportions hold. I'll also turn on text antialiasing for the glyphs. The generator writes strips at 16, 24 and 32. The 16 strip keeps its old name `treeimgs.png`, so existing readers of the tree list are unaffected, and the others are named with the size appended. The program reads `.argb` resources under `:/kiv/`, so these PNGs are probably converted into them elsewhere in the build. I need to confirm that path exists for the two new files.

On the program side, the main window gets a table from action or submenu object name to picture index. Each icon should be lazily filled from all three strips. The known-picture engine already defers PNG loading, so I'll generalise it to take a reader callback. It then slices `index * side` out of each strip, where the side is the strip's height, and skips a strip that is too short rather than reading past its end. A negative index gives an empty icon.

Some details need care. `PublicCam` shifts the painter down to make room for the arcs and must shift back. Drawings like the pencil save and restore their own transform. Shapes that cross the 0..16 box are clipped at every size. The comment at the top of the file should describe the several strips.

The test should walk every menu under the menu bar, recursing into submenus, plus the five popups, and skip separators. It should check that the menu bar titles have no icon. Then, for each item, it should check that sizes 16 and 24 are both available and that the 16-pixel picture has more than 16 non-transparent pixels. That count catches an index that draws nothing. Pinning the item count also catches a command added later without a picture.